The converter misbehaves on two kinds of input. A pipe that never ends is read forever. Running it with standard output appended to its own input file would change that input with progress text. It should stop reading a pipe once it has enough to judge the file, and refuse to run when standard output is the input.

Today the walk seeks, so a pipe is first read whole into memory. With a source like `cat /dev/zero` behind a valid six-byte main chunk header, that read never finishes. The header already gives the main chunk size, so I only need that many bytes plus one. The extra byte is enough to raise the existing "File Size Exceeds Main Chunk Size 6!" warning. A fixed cap would be arbitrary, whereas the chunk's own size is a natural bound. The test expects status 4, that warning and an empty model.

When the command is `Z in.3ds out.c7e >> in.3ds`, the progress text would be appended to the file being converted. I want to detect that standard output and the input are the same file, probably by comparing device and inode, and exit with status 1 and nothing in the log. The test expects "-" for the model, which probably means no model is written; I should check how the driver treats that value. The existing case with closed standard descriptors must still pass, so a closed standard output must not be mistaken for the input.